Replay folder lookups in the settings find nothing until the folder watcher installs its discovery. Until then, a configured Wine prefix is taken literally instead of resolving to its Accounts folder. Settings should find and resolve replay folders the way the watcher does from the very start.

Today the locator behind effective_replay_directory and default_replay_directory starts as an empty ReplayFolderLocator. Until the watcher calls set_replay_folder_locator, discover yields nothing and resolve is skipped, so a configured folder is used as it is. Any caller that asks before that hook runs gets the wrong answer, and it depends on startup order. I would rather seed the static locator with the real watcher::discover_replay_directory and watcher::resolve_replay_directory by linking the settings code to the watcher's discovery header. Relying on every entry point remembering to install it is fragile.

I'll expose the real pair as system_replay_folder_locator so tests can restore it. The test LocatorGuard must now reset to that rather than to an empty locator, or later tests would lose discovery. Empty members still mean "find nothing / take as is". A test with a fake home should pin down discovery of a Wine prefix as default, resolution of a padded picked Steam prefix, and a plain folder that is taken unchanged.